«Передать в MS Excel» from a list window locks the window until the whole workbook is written. On a long list that read is slow, and the window stops answering, redraws and even the progress dialog's cancel included. The report view already writes its workbook off the window's thread. The list export should behave the same way, reading the database without touching the window's own connection. It should export the list as it stood when the user asked, let «Прервать» stop the read, and leave no file behind when stopped or failed.

Today the header offers two entry points. CxExportToExcel writes synchronously and returns the path, or an empty string when cancelled or failed. CxExportToExcelOffThread runs the write on its own thread and is used by CRepView for its HTML page. For that thread the implementation keeps its own machinery: a ThreadProgress class guarded by a QMutex, polled every kLookMs by a timer that pushes progress into the dialog and carries its cancel back. The list export uses the synchronous path because its write reads through the window's model and connection. That is the blocker: a thread cannot share the window's connection or its model.

I'd fold both into one asynchronous CxExportToExcel built on the project's CxJobRun, which already gives a thread and a connection cloned from a base. The write callback then receives the job's CxSQL*, or null when the caller passes no base, as the report does. The list stops passing the model and instead passes a query captured at request time, ReadAllQuery, so later sorts, folders or filters don't leak into the file. Stopping becomes a job stop that ends the running statement, so the hand-rolled polling can go. The list's ExportToExcel becomes void. The header should also say that a window runs one write at a time, and that a parent destroyed mid-write stops and waits for it.

Tests should pin down three things. WriteListXlsx must honour the captured query even after the model's filter, sort and folder change. A job-run export must return at once and open the workbook via the external opener. A stopped write must leave no file and show no message.